A dialog frame on X11 that keeps itself above its owner window sends a raise request every time it re-applies that stacking. A window manager answers by restacking the owner together with its transients, and that notifies the frame again, so it raises again. The result is endless restacking, flicker and wasted round trips. The frame should still stay above its owner, but it should only ask to be raised when it is actually beneath the owner. Once it already stands over the owner, it should make no further request.

Today `CHfcX11Frame::StandOverOwner` optionally centres the frame over the owner's geometry, then always calls `XRaiseWindow` on `m_window` and flushes. Under a reparenting window manager, raising a transient makes the manager restack the owner with its transients. Each restack reaches us again and leads back into this path, so the unconditional raise feeds itself. The fix is to check the current stacking first and raise only when the frame is below the owner.

The root's children are what get stacked. With a reparenting manager, `m_window` is not one of them; its frame is. So I need the top-level ancestor of `m_window`. I get it by walking parents with `XQueryTree` until the parent is the root or zero. I treat a failed query as "gone" and return 0. Then I query the root's children, which come back bottom to top, and compare the index of that ancestor with the index of `top`. "Above" means a strictly greater index. If our window vanished, the root query fails, or neither window appears in the list, the check returns false and we raise as before. That errs toward the old behaviour. I am assuming `top` is already the owner's root-level window; its computation higher up probably needs a look to confirm. Every returned list has to be freed with `XFree`.

A test should pin down two cases under a reparenting manager. First, a frame already above its owner issues no raise, and repeated restack notifications do not loop. Second, a frame that has been pushed beneath the owner gets raised once.